The same "run a query and collect its first column as strings" loop is copied by hand in many places: the login and report combos, the stats screen, the goods and supplier lookups, and the backup-file check. We want one shared way to read a single column, with the same NULL handling everywhere, so the copies stop drifting apart.

In checkBackupFile, each table's column names are gathered by running "SELECT name FROM pragma_table_info(:t)" through sqlExec. A hand-written while loop then appends q.value(0).toString() to cols. The same pattern appears in several other places. Some copies map NULL to an empty string through textOf, and others call toString directly. Rights.cpp keeps its own listOperators query, and a local column() helper lives in an anonymous namespace. I am adding sqlColumn next to sqlExec and sqlValue in the Db layer. It takes optional binds and turns NULL into "". A bound query such as this per-table pragma can then use it directly, which is why I put it there rather than promoting the local column() helper, since that helper takes no binds.

Here the loop shrinks to a single assignment per table. It replaces cols, which starts empty ({}), so the result is the same. Elsewhere, the operator-name queries move to operatorNames. The supplier and category readers switch to sqlColumn. The duplicated helpers are deleted. Any callers of listOperators still need a look. A test should check that sqlColumn passes its binds through, keeps row order, and returns "" for NULL values.